ZorvCap can only record AVI with Capture Setup's sound quality, and its [Recording] section in ZorvCap.ini holds nothing beyond the codec and quality. Users want to choose the container (avi or mkv), the sound format (48k or 48k24), and whether the AVI header keeps the card's frame rate instead of following the sound clock. A Matroska recording must never be written under a file named .avi: delete, move, open and save should all work on the .mkv file. A bad value should be reported on stderr and fall back to the default, not fail silently.

Today RegisterMediaHost reads only Codec and Quality from the [Recording] section of ZorvCap.ini into RecordingChoices, then hands them to ProgramHost. The container, the sound format and the keep-rate flag are never read, so every recording falls back to the library's defaults. The view's file commands also pass the capture file name straight through. PlatformHost::DeleteFileA, MoveFileA, ShellExecuteA and FileSystemPath call the Win32 functions or MapPath on whatever name the view gives them, and that name is "C:\Capture.avi" or whatever the save dialog returned.

For reading, I want the parsing to live in one place that the program and the zorvcap-cli settings command can share. ReadContainerSetting, ReadAudioSetting and ReadKeepRateSetting in recording_settings.h each fill RecordingChoices and return a problem string. The program loops over a small table of key, reader and fallback wording. It sets the container to "avi" before reading, so an empty or bad Container leaves AVI in place. It prints "ZorvCap: [Recording] <key> in ZorvCap.ini: <problem>; <instead>" for each value it cannot read. The fallback wording has to match what the test expects, for example "recording AVI". When mkv is chosen, I also print once where the default capture file will really land, using RecordingFileName on kDefaultCaptureFile. Otherwise the user would look for Capture.avi and find nothing.

For naming, I could change the view to know about containers, but the view only speaks to HostServices, and its dialogs are meant to stay as they are (the dialog still defaults to "AVI"). Mapping the name at the host boundary keeps the view unchanged. I add a CaptureFileName(const char*) that returns RecordingFileName(name, the host's container). Null gives an empty string. DeleteFileA, both sides of MoveFileA, ShellExecuteA's file argument (only when not null) and FileSystemPath all go through it. CopyFileA I leave alone. I'll document at the top of PlatformHost that these four name the capture file, and only it. Since CaptureFileName reads TheProgramHost()->Recording(), RegisterMediaHost must have run first. That probably already holds, but it needs a look.

The edge cases sit in RecordingFileName. It should swap only a trailing .avi, in any case, so "take.AVI" becomes "take.mkv" and ".avi" becomes ".mkv". A name that merely contains "avi", or ends ".avi.bak", or is already .mkv stays as the user wrote it. With container avi, every name stays unchanged.

The host also gains a kAudioFormat event. The program's dialogs have no place for it, so OnEvent writes its text to stderr before the existing device-lost check, which stays as it is. The CLI settings command has to show and set the new keys too. It writes normalized values ("mkv", "1") and removes a key when given "default".

Tests should pin down the following. CaptureFileName maps the listed names correctly once Container=mkv is registered. Save Capture As moves Capture.mkv and never creates an .avi. End to end, each section yields the container, codec, sample format and rate that ffprobe reports. The AVI header rate is 25/1 with KeepRate=1 and follows the 2%-fast sound clock without it. Bad values print the exact warnings and record the defaults.